The series-length functions (the lookup and the calc entry points) validate only the reduced-argument exponent. A caller can still pass an absurd precision, such as 2^40 words, with a valid negative exponent. The rule then runs its estimate loops about 64p / log2(p) times, which in practice never finishes. Such precisions should be refused at once with the same fatal "widefp:range" report used for a bad exponent, and the message should say the precision is too large.

At present `check_exponent` is called at the top of both `lookup` and `calc`. It returns early when the exponent is at most -1. Otherwise it formats a message saying the "reduced argument exponent ... is not negative" and calls `widefp_fatal("widefp:range", ...)`. Nothing checks the precision `p`. `lookup` uses the table only for p from 1 to kRows-1 and passes anything larger straight to the rule, and `calc` always does. The rule's loops scale roughly with 64p / log2(p), so a huge p, for example 2^40 from a buggy caller, hangs rather than fails.

I'll turn the helper into `check_arguments(who, p, e)` and make it check both values. The early return goes, because two conditions now need checking. The exponent test becomes `e > -1`, which means the same as before for integers, and it still comes first so existing exponent messages are unchanged. I'll refuse precisions above 2^24 words with "%s : precision %llu too large". Real series precisions are far below that, so the cap costs nothing and keeps the loops bounded. I'll leave p = 0 alone. The lookup range already excludes it, and I'd rather not change what happens there without looking at the rule. I'll use an explicit cap here rather than the existing `check_precision`, since its default maximum is kMaxPrecision and would be far too tight for the rule path.

The death test for every series should call `calc(uint64_t{1} << 40, -1)` and expect exit code 1 with "too large". This pins down that the precision check fires even when the exponent is valid.